Taking the directory lock while a running Korvana holds the file gives up too soon. That Korvana holds the lock for one entry, but its commit may have to wait for readers to finish. A second program or tool should wait long enough to get the lock instead of failing.

Today DirectoryLock::acquire opens the file and sets sqlite3_busy_timeout to 3000 ms. It then runs BEGIN IMMEDIATE and maps the result: NOTADB becomes NotADatabase, and other failures become errors. The comment assumes the holder only writes one entry. That is incomplete. A writer that has taken the reserved lock can still be blocked at commit by readers. So 3000 ms can run out while the other Korvana is waiting to commit, not while it is writing. The acquirer then reports failure for what is only a delay. I am raising the timeout to 10000 ms and updating the comment to give the reason.

The alternative is a retry loop around BEGIN IMMEDIATE. The busy handler already retries, so a longer single timeout is simpler. The other files now report a read that stays busy past the timeout as an open error, rather than treating it as a missing table or column. That makes patience matter on both sides. A test should hold a reader open and keep a writer pending for longer than 3 seconds. Acquire should still succeed.